The GUI test suite's setup can be derailed by a recovery file that an earlier run left behind: the program then asks its recovery question at startup, and no one is there to answer it. Each run should start as if after a clean exit, inside a home of its own.

Right now the initialisation waits for openbox to take the screen. It then calls setupApplication on the QApplication and runs initShellResources. Nothing clears the state an earlier run might have left. If a previous test run crashed or was killed, a recovery file probably remains. On startup the program would find it and pose its recovery prompt, which blocks or skews the tests. Before setting up the application, I remove both recovery::filePath() and recovery::backupPath(), then verify that neither exists, so a failure to delete is caught at once and does not show up later as a mystery.

Deleting files at those paths is only acceptable if they belong to a throwaway home. So I first assert that folders::kHomeVariable is set, with a message saying the test must run in a home of its own. That keeps the test from wiping a real user's recovery data. This needs the recovery and folders headers included. I still need to check that the test runner actually sets that variable.